Several test files each carry their own copy of the same helper that inserts a row into a table of a data folder, and two tests also repeat the income-tax bracket table for the monthly parameters row. I want these test fixtures shared in one place, so a fix or a column change is made once rather than in every test.

In this test, the anonymous namespace defines `inserta`. It takes a folder, a table and a QVariantMap, builds an INSERT with one named placeholder per key, binds each value through `db::Consulta::param`, and executes. The other tests have the same function almost word for word. One of them keeps it as a static member of `MesDePrueba` and calls it as `MesDePrueba::inserta`. Two tests also fill the UTMD/UTMH/FAC/REB columns for eight brackets by hand. The copies are already starting to differ in formatting and iteration style, and that drift is the reason to merge them.

I plan to add a support header next to `guion_modal.h`. It will hold `inserta`, plus a helper that appends the brackets to a row. Each test then includes it and drops its local copy. The `MesDePrueba::inserta` calls become plain `inserta`, and the member `agregaPersonal` still calls it by that name. The shared version has to keep the per-key binding and behave exactly like the copies did, so the rows each test creates stay the same. The existing tests themselves are the check: they should pass unchanged.